The catalog spends too much memory per record. With a million records, the event-id lookup keeps a separate string copy and a hash node for every id, and each record's tag, parent and child lists each carry a full heap vector, even though most hold zero to a few entries. Memory per record should shrink a lot, while lookups, growth and late-arriving parent wiring keep working exactly as they do now.

Today `Catalog` maps event ids to sequence numbers with an `unordered_map<std::string, uint32_t>`. That stores a second copy of every id, even though `records_[seq].event_id` already holds it, and adds a node allocation on top. I'll replace it with open addressing over a `vector<uint32_t>`, where slot 0 means empty, which works because sequence 0 is the dummy first record. To compare a probe I look up the stored record's `event_id`, so each entry costs four bytes. Probing is linear over a power-of-two table with a mask. Growth doubles the table once it would pass half full, starting at 1024 slots, and `reserve` sizes the table up front with `bit_ceil(max_seq * 2)`. `index_id` has to run after `records_[seq]` is assigned, because probing reads that record's id; today the map is written before that assignment. Re-adding an id overwrites its slot without counting a new entry. There are no deletions from the table, so I don't need tombstones.

For the per-record lists I'll switch `tags`, `parents` and `children` to an `IdList` from `engine/id_list.h` that keeps short lists inline. The two callers that take a `const std::vector<uint32_t>*` need to change to `const IdList*`. A test should push lists of several lengths through copy, assignment and move, and check that a moved-from list is empty and still usable. It should also add about 5000 ids across several table growths, check that every one is found and that a missing id returns 0, and cover a child that names its parent before the parent exists.